The SMS service decodes form bodies with its own private routine, and the server's query parsing carries a near-identical copy. Two copies of the same "+ is a blank, then percent escapes" rule can drift apart, so that a message body and a query string get read differently. The SMS form should be read by the same shared decoding the rest of the server uses, with no change in behaviour.

Today SmsService keeps a local decodeForm in its anonymous namespace. It splits the body on '&', skips empty parts, turns '+' into a space, splits each part at the first '=', percent-decodes both halves as UTF-8, and keeps only the first value seen for each name. The server's query parser follows the same rule but returns an ordered list of pairs, not a hash. Since a shared HttpBasics header is being introduced, and the server now calls DecodeQuery from it, I can drop decodeForm and call DecodeQuery(body) instead.

One thing has to be kept. DecodeQuery hands back every pair in order, duplicates included, while the SMS handler relies on "first field of a name counts". So I build the QHash in answer() itself and insert a name only if it is not already there. I do this instead of adding a hash-returning variant to the shared code, because the first-wins rule belongs to this service, not to query decoding in general. I still need to confirm that DecodeQuery matches the old routine on empty parts, on a part with no '=' (which should give an empty value), and on '+' being replaced before percent-decoding, so that "%2B" still comes out as a literal plus. A test should cover a body with a repeated From (the first one wins), '+' as a space, "%2B" as a plus, and a name with no '='.